The window program, velmarkoset, has no way to answer "--help" or "--version" on its command line the way the command-line tool velmarko is meant to. A user or packager who asks for help or the version should get text on stdout and exit 0. Today the window starts instead.

In main, the early parse of the command line runs first. If early.error is not empty, the code prints "velmarkoset: " and the error to stderr and returns 2. After that it looks up the environment and checks that a display is available. Nothing between those two steps handles a request for help or the version. The early parse probably already fills in help and version fields, but main ignores them, so the program goes on to need a display even when all the user asked for is text.

I am adding both checks right after the error check and before the display check, so they work on a headless machine. Help prints vk::helpText(vk::windowHelp()). The version prints vk::versionLine("velmarkoset"). Both return 0. I am reusing the shared helpers that velmarko now uses, not writing the text inline, so the man page, completions and --help all stay in agreement. A test should check that "--help" and "--version" exit 0 and print to stdout with no display present. It should also check that an error in the arguments still exits 2, ahead of both.